The kill-round crash test in shared mode rarely kills a writer partway through a change. Each shared change is a short burst of writes, so a SIGKILL at a random moment usually lands between changes. Torn-change recovery goes largely untested. The test should hit mid-change kills often.

Today FailingFile::write passes straight through to the wrapped file, unless the env's growth-only or exit-at-Nth settings apply. killRounds spawns writers that run at full speed. In shared mode the parent sleeps 2000 plus rng() % 60000 microseconds and then kills one writer. Each shared change is only a few writes close together, so nearly all of a writer's time falls between changes. A random SIGKILL then seldom tears one. I want the fault-injection env to be able to stretch every write. I'll give FailingEnv a per-write delay in microseconds, default 0, and have FailingFile::write sleep for it before doing anything else. That needs the chrono and thread headers.

I could instead tune the parent's sleep window alone, but that cannot make the kill land inside a burst. Slowing the writes makes the bursts a real share of wall time. In each spawned child I install a FailingEnv built with std::numeric_limits<int>::max(). I take that to mean its write-count trigger never fires, but the constructor needs a check. The delay is 1000 in shared mode and 0 otherwise. Because writers now run slower, I widen the shared sleep to 10000 plus rng() % 150000 so that rounds still get far enough along. The test should keep asserting that every round recovers to a consistent state.